Dropping a movie file onto the player window should make it play next. The SDL backend should turn a desktop file drop into an event the player acts on, and the movie should follow the one playing now. This matters because users expect to drag files onto a media window. Today nothing in the player window tests covers it. A test should show that a real SDL drop, arriving mid-playback, causes the dropped movie to play after the current one finishes, with the first movie's frames left intact.

The player window tests cover key codes, placement, reuse and the sound-device wait. None of them goes through an SDL drop event. The desktop backend's Translate is gaining an SDL_DROPFILE case that makes a WINDOW_EVENT_DROP, and the run loop is gaining a queue of dropped names that TakeNext takes before the pass. A test is needed that enters at the SDL level, so the translation and the queueing are both exercised, not just an injected WindowEvent.

I'll make two solid movies of different widths, 32 with 3 frames and 40 with 2, so the frame-shown hook can tell them apart by Vex Width. The hook records widths and, on the second frame of the first movie, pushes an SDL_DROPFILE event carrying an SDL_strdup of the second path. Translate frees that string, so it has to be SDL-allocated. The hook is a plain function pointer with no captures, which is why the second path and the widths vector are static. I assert on SDL_PushEvent's return, so a full or filtered queue shows SDL_GetError. The drop carries no windowID, and I'm probably relying on the fallback to the first window for it.

The test calls PlayAll with CommandName(a) and clears the hook afterwards. The expectation, widths 32, 32, 32, 40, 40, pins down two things: the current movie finishes all three frames before the drop plays, and the dropped movie plays exactly once after it. That needs SDL.h, vex.h for Vex, and play_all.h included.